Every sample, the lane-parallel drum renderer advances each sounding voice's sample counter, including the wrap check at the counter limit, even though that counter is only read back when a lane's state is stored to its voice. This per-sample work is redundant and costs time in the hot loop. I want the inner loop to stop doing that bookkeeping. The counter each voice holds after storing must stay exactly as it is now, including around the wrap and for lanes that did not sound, so that refresh timing and sound output do not change.

Right now `loadLane` copies `v.sampleCounter` into the `sampleCounter` lane. It also sets `untilRefresh` to `REFRESH_INTERVAL - phase`, or to 1 when the counter is at or above `COUNTER_WRAP - 1`. In `sources()`, each sample adds one to the counter of lanes where `on` is set, resets it to zero once it reaches `COUNTER_WRAP`, and adds `on` to `untilRefresh`, which is one less in a sounding lane. `storeLane` then writes the lane counter back to the voice.

Two lane values therefore step together on the same mask. `untilRefresh` already records how many sounding samples have passed. So I can save the counter and the starting `untilRefresh` at load time, then work out the counter only in `storeLane` from `loadedUntil - untilRefresh`. Nothing needs them per sample, so plain per-voice arrays are enough and the `Lanes` type is not needed. The `untilRefresh` update and the `any(until == 0)` test stay where they are. The header must drop `sampleCounter` and declare the new arrays and the helper.

The wrap needs care. If the loaded counter is at or above `COUNTER_WRAP - 1`, the first sample sends it to 0, and after that it is `samples - 1`. Below that point, the refresh falls on a multiple of `REFRESH_INTERVAL`, and `COUNTER_WRAP` is one of those multiples. So `counter + samples` can at most reach `COUNTER_WRAP` exactly, and in that case it becomes 0. Zero elapsed samples must give back the loaded counter unchanged. Negative counters only move upward, as they do now.

A test should store after varying numbers of sounding samples and compare against per-sample stepping. It should cover loaded counters of 0, negative values, `COUNTER_WRAP - 1`, values above it, and values landing exactly on the wrap, plus lanes that never sound.